Move ordering in the search is slow. To score each candidate move, GenerateMoves makes the move, calls the virtual Evaluate on the child, and unmakes it. For a game that keeps the built-in evaluation, that make, evaluate and unmake round trip is largely wasted work. Ordering should get cheaper in that common case. The search result must not change: node counts, main lines and the disc-list order that breaks ties must match what making each move gives. A game that overrides Evaluate must still be valued by actually making each move.

Today every child at a node is scored the same way, in a loop in GenerateMoves: MakeMove, MoveScore = -Evaluate(depth + 1, -colour), UnmakeMove. For the built-in evaluation, a child's value can be computed straight from the flips its move would turn, with no board change. I want to keep those flips per child in a ChildFlips array and add a routine that fills MoveScore from them. The tricky part is the side effects of make and unmake. They move the turned discs to the head of their list in turning order and advance the clock, and tie-break order depends on that list. The board can note a made-and-unmade move directly, and the fast path has to do exactly that for each child.

The shortcut is only valid when Evaluate really is TReversiCore's own. Comparing typeid won't work, since a subclass may override Evaluate or leave it alone. Instead I capture the Evaluate entry point during construction, where the dynamic type is still the base, and compare it lazily with the finished object's entry; builtIn_ caches the answer. Reading that entry relies on a GCC extension. Elsewhere builtInEntry_ stays null, so those builds always fall back to making moves.

Under VZ_CHECKS, CheckChildValues makes each move and aborts if the value or flips disagree. A test should run a plain engine and a pass-through override over random games and require equal Nodes, MainLine and disc lists. On GCC it should also confirm that BuiltInEvaluation is true for the plain engine and false for the override.